On the trading screens, the help balloons that pop up from the upper part of the screen cover the top edge of the trend chart, so the chart is partly hidden while help is showing. The bank screen is worse, because its balloons reach lower than the others'. The chart and its frame, and the prompt area that takes their place, should sit clear of the balloons on every trading screen, the bank included. The Toggle Main Menu and Close buttons must stay usable and must not overlap anything else on the screen.

Right now every trading screen uses one fixed lower layout. The frame is at 6, 281, 628 by 126. The chart inside it is at 11, 283, 617 by 122, so its bottom is at 405. The prompt area takes the frame's rectangle. The Toggle Main Menu and Close buttons sit below all of that, at y 412 and x 370 and 500. The help balloons from the upper plates end at 297, and the bank's end at 305, so they overlap the top of a chart that starts at 283. The bank's balloons are the lower ones, so one offset for every screen will not work.

My plan is to make the chart's place depend on the chart number. ChartPlace gives the chart at 8 across and 304 down, and at 312 for chart 7, which is the bank's. That puts each chart just below its own screen's balloon band, still 617 by 122. FramePlace builds the frame from the chart with the same margins as before, 5 on the left, 6 on the right and 2 above and below. The frame therefore stays 628 wide and 126 high and simply moves with the chart. MakeTrendChart, the frame's ImageControl and the prompt area all have to use these, so the prompt area still covers exactly the frame it replaces. A chart made ahead of time by the window also has to end up in the right place. It probably comes out of MakeTrendChart with the same number, but I still need to check how TakeChartMadeAhead builds it.

Moving the chart down takes away the strip the two buttons used, because the chart now reaches the bottom of the screen. I could shrink the chart's height instead, but that gives up plot space and the chart tests assume a height of 122. So the buttons move into the buttons column, using the start buttons' left edge and width. The start buttons come at a 32-pixel step from 50, and there are at most five. So Toggle goes at 50 + 5·32 and Close one step below that, both 25 high. Close then ends at 267, inside the buttons plate, which ends at 278. The shared kStartButtonLeft and kStartButtonWidth keep the new buttons lined up with the start buttons above them.

One thing has to change elsewhere. The bank's warning label currently runs from 118 down through the space Toggle is about to take, so it needs to end above 210. A height of 88 stops it at 206. I should also check that no other trading screen puts anything in the column below its fifth start button. The bank's loan columns are being widened at the same time, but that is a separate fix.

The tests should pin down several things on each trading screen. The chart's top must be below its balloons' lowest edge, which is 297 in general and 305 for the bank. The frame must enclose the chart by the old margins, and the prompt area must match the frame. Toggle and Close must not overlap any start button, the bank's warning label or each other. The whole chart and frame must still fit within the window's height. The bank, at 312, is the tightest case, because its frame's bottom edge reaches 436.